When a reader says a word of the sentence but free phones explain its sound slightly better, the scorer marks the word as missed. That gives a false "not heard" for words actually read. Doubtful words like this should get a second look in the context of their neighbouring words before they are judged, so correct reading is credited.

Today `Scorer::wordsSaid` decodes with the reading grammar and drops every segment whose sound free phones explain better. It returns the surviving words as a list, and `matchInOrder` then matches that list against the sentence in order. A word that loses narrowly to free phones is treated the same as a word never said. Its neighbours may also have taken part of its sound, so one close call becomes a miss.

I am replacing that with `wordsHeard`, which returns a bool per sentence word. The first decode sorts each word into Missed, Heard or Doubtful. Doubtful words are those kept within a margin but not beating free phones outright. `recheckDoubtfulWords` then decodes the levelled samples a second time under a "recheck" grammar. In that grammar, heard words stay fixed, a doubtful word can be left out with only a small probability, and missed words keep their phone loop. I prefer this over loosening the margin because the neighbours then compete for the sound directly. The header declarations change to match, and the call sites of `wordsSaid` probably need a look. Tests should pin down that a doubtful word between two said words comes out not heard. They should also check that a repeated word such as a second "the" is matched to the right position.